Two lifecycle problems need fixing. When a timer tick finds nothing to copy, that timer goes to sleep, which is expected, but the form must still accept that timer's later ticks. Otherwise it can stay silent even after it is woken again. Separately, a form that is unloaded, loaded again and unloaded a second time must end up not loaded. Each of its windows must be destroyed once the running handlers return, so repeated load and unload cycles do not leave windows behind.

In storeAndSleepingTimers, a Timer event on the ticker with nothing to copy puts the ticker to sleep at 0 and leaves the clock's interval at 100. Typing into Source later wakes the ticker back to 20. The unclear part is whether sleeping also closes the gate the form uses to accept a timer's ticks, which Form::ticking reports. If sleeping clears that flag, the next real tick of the ticker is probably dropped even after it is woken. So I want the test to require that ticking(clock) still holds right after the ticker goes to sleep. Sleeping should only change the interval the backend runs, not whether ticks are let in. I still need to check how ticking is set and cleared in the core.

In lastUnloadEnds, the test only unloads Follow once. A second load and unload of the same form, probably with stale state left over from the first cycle, is never exercised. I will add that cycle, check that loaded("Follow") is false afterwards, and check that the application has not quit while Plain is still shown. Window teardown matters here too. Destroying a window while its own handler is still on the stack is risky, so destruction should go through the backend's deferred queue. The test can run that queue with runLater and then expect two destroyed windows, one from each load.

To count this, CountingBackend's Values window gets a destructor that bumps a destroyed counter. init resets that counter along with built, applied and quits. The core needs to keep the window alive until the deferred step and then actually release it. Any path that reuses or forgets the old window on reload needs a look.